The frame-data builder that writes Han6 sample files calls its box, frame and pattern descriptions "Spec" types, while the new battle sample data, which adds a second character (the "duelist") and the command, type and vector files, calls them BoxDef, FrameDef and PatternDef. The battle test fixtures already use the FrameDef name for their own frame descriptions. Today the new sample data cannot build against the builder, and the mixed vocabulary makes the data code harder to read. Wanted: one consistent "Def" naming across the builder and its callers, with the written data files unchanged.

The builder has three description types. BoxSpec holds four integer coordinates. FrameSpec holds a frame's sprite, timing, offsets, blend and scale, hurt and attack box lists, and optional state, hit, conditions and effects. PatternSpec collects frames through Frame(), ends them with Loop() or EndInto(), sets pflg through Flags(), and turns them into a Han6Pattern in Build(). FrameDataBuilder keeps a vector of PatternSpec and writes them out through WriteHan6DataFile. The new duelist data file imports these types as mkdata::BoxDef, mkdata::FrameDef and mkdata::PatternDef, so the header probably lives in the mkdata namespace and simply needs to offer those names. The battle test fixtures already use FrameDef for their in-memory frame description, so "Def" is the word the rest of the battle work has settled on.

I am renaming the types outright rather than adding aliases such as `using PatternSpec = PatternDef`. Aliases would leave two names for one thing, which is the confusion I want to remove. The rename covers the struct and class names, the PatternDef constructor, and the FrameDef& and PatternDef& return types of Frame, Loop, EndInto and Flags. It also covers the frames_ and patterns_ vectors and the out-of-line definitions of Loop, EndInto and Build. In Build, the box-pooling lambda and the hurt and attack loops take BoxDef. In Write, I rename the loop variable from spec to def so the old word does not linger.

This should change no behaviour. Loop still sets endAction 2 and EndInto sets 0. Build still shares equal boxes and states through the pools. Write still skips pattern numbers outside 0 to kHan6PatternSlots. The test fixture's FrameDef is in the battle_test namespace, so it should not clash with this one, though any file that pulls both into scope through using-declarations still needs a look. Every other caller of the old names, probably the first sample character's data, also has to move to the new names or it will not compile.

A test should pin down that the output does not change. Writing a pattern set before and after the rename should give byte-identical files. That set should include a looping stance, an EndInto chain, shared boxes and states, and an out-of-range pattern number.